The package manifest version can only be read from a folder on disk, so tests and callers that already hold the manifest's content must write it to a file first. I want the version readable straight from content, with the same never-throw, empty-on-anything-odd behaviour.

Today readManifestVersion opens manifest.json under the package folder, parses it with nlohmann::json, checks that it is an object holding a string package_version, and returns that string trimmed. Every failure yields an empty string, and the function never throws. The parsing and field lookup are bound to the file path, so nothing can reach them without a real file. The receipt reader has the same shape, and it checks the field its own way.

I am adding an overload that takes a std::istream, is noexcept, and holds the parse and lookup. The path version then only opens the stream and hands it over, returning empty when the open fails. Both readers get the "object with a string field" check from a shared jsonStringField helper in util/json_field.h, so the source file no longer includes nlohmann directly. That helper's behaviour on a non-object or a non-string value still needs a look. Its throws are caught either way, so the result stays empty.

Tests should cover invalid JSON, a top-level array, a missing field, a non-string field and surrounding whitespace, fed through a string stream.